The loss for an Experiment (`loss` in Python, loss_func in C++) lets bad numbers through unnoticed. Under WeightedL2Loss, weights that are negative, NaN or infinite, or that sum to zero or overflow, are used as given. A simulated spectrum that comes out NaN or infinite flows into the comparison. A loss that leaves double precision is returned as if it were a real value. An optimiser then gets garbage without knowing it. These cases should raise ValueError naming the loss and the offending value. A NaN in the measured data should still give a NaN loss, as documented.

Today loss_func checks the experiment lengths and the normalisation inputs, then simulates through the instrument. It normalises, accumulates `total` for the chosen loss type and returns it. Nothing looks at `loss_weights`. Under WeightedL2Loss a negative or NaN weight, or all-zero weights, therefore pass straight into the sum and its divisor. The divisor only has `1e-30` added, so an all-zero sum does not fail loudly. The simulated spectrum `y` is also trusted as it comes back. So is `total`, which can become infinite when values overflow on the way.

I want a check_loss_weights beside the other two checks, so that every path that computes the loss (the gradients too, per the docs) can call it first. It only acts under WeightedL2Loss, because the other losses never read the weights. It names the first weight that is not finite and >= 0, and it shows the value through number_text. It then sums the weights in the same order the losses do and refuses a sum that is not finite and > 0. Empty weights mean uniform weighting and must pass, which is why the sum test is gated on n > 0. Checking once up front is better than guarding inside each branch of the switch, because the error then names the weights and not some downstream symptom.

For the simulated spectrum I wrap the instrument call in finite_on_grid from models/finite_results.hpp. That way a NaN or infinite value is refused against the wavelength grid, with "the simulated spectrum" as the label. It runs before the n == 0 early return, which is harmless. For the total I refuse a non-finite loss only when every measured value is finite, using all_finite on y_exp. A NaN in the measurement should still give NaN back: NaN in, NaN out. The header comment and the Python docstrings for LossType, loss_weights, loss and compute_loss need updating to match. The Python calculate_spectrum bindings get the same finiteness guard.

Tests should cover several cases. A negative weight, a NaN weight and an infinite weight each raise ValueError naming the index, with the "loss: " prefix. All-zero weights raise. Empty weights pass. Bad weights are ignored under L2Loss. A measured NaN yields a NaN loss and not an error. An overflowing loss with finite data raises.